A thread started through vykPthreadCreate with a name does not carry that name from the moment it starts running. For a short time, and longer if the creator is slow to be scheduled again, the thread runs under the process's name. Anyone who reads its name during that time sees the wrong one, and that includes the thread itself reading /proc/thread-self/comm. A named thread should show its name, cut to the usual length, from its very first step. Fixing this must not break cancellation: a thread cancelled deep in its call frames, named or not, must still end cleanly and join with PTHREAD_CANCELED.

Today vykPthreadCreate passes the caller's entry and arg straight to pthread_create and only calls applyName on the handle once pthread_create has returned. The new thread can run right away, so the name arrives whenever the creator happens to run again. If the creator is descheduled, the thread can run, and even finish, under the process's name. The name is set too late, and the fix has to move the naming before the entry runs.

I want the thread to name itself first. vykPthreadCreate will start a small trampoline, startThread, and pass it a Start record holding the entry, the arg and the name. The trampoline applies the name to pthread_self, then calls the entry. I also want the creator to wait on a mutex and condition variable until the thread reports that it has started. One reason is that anyone reading the name through the returned handle then sees it as well. The other is that the record can then live on the creator's stack with no allocation. Because that stack frame goes away once the creator returns, the trampoline has to copy entry and arg into locals before it signals. It signals while still holding the lock, so the creator cannot destroy the record while it is still being used. A null name skips naming, as it does today, and applyName still does the cutting.

The trampoline adds a frame that a cancel's unwind passes through. It must not swallow that unwind, so any catch has to rethrow. There is a second problem under the address sanitizer. The unwind leaves the cancelled frames without running their exits, so their guarded locals stay poisoned, and the thread's own exit path then reuses that stack and gets reported. In the catch, under __SANITIZE_ADDRESS__ only, I will unpoison the thread's stack from its low end up to the current frame before rethrowing. Doing this in the trampoline keeps it out of every entry function.

There are two tests. The naming test needs the old race to be reliable, not lucky. A creator thread pins itself to its current CPU and switches to SCHED_IDLE. It then creates the named thread with explicit SCHED_OTHER scheduling, so the new thread probably runs ahead of it. The thread reads its own comm, and the test expects "VykNamedFromSta", the first 15 characters of the name. If the affinity or scheduler change fails, the test skips instead of passing. The test file needs sched.h for this.

The cancel test recurses 64 levels, with a guarded local in each frame, and then sits in pause(), which is a cancellation point. The test cancels the thread, joins it, and checks for PTHREAD_CANCELED. It does this once with a name and once with a null name, so both the named path and the unnamed path through the trampoline are covered.